The streaming line decoder holds a line's trailing white space until text follows it or the line ends. A line ending in a very long stretch of white-space runs makes that held state grow without limit. What is held should stay small, even if decoding then differs slightly for such lines.

Today OutputLineDecoder promises that the texts it gives for a line, joined, equal decode_output_line of the line's bytes. To keep that promise it withholds trailing white space until text follows or the line ends, and it withholds a character cut between pieces until the rest arrives. Withholding a partial character is bounded. Withholding white space is not: a line can keep sending runs of white space, and everything waits. That defeats the point of a decoder that is meant not to hold the line. I will cap the held runs at kMaxHeldRuns. Once more runs arrive, the earlier ones are given on as text. The alternative is to drop the excess or buffer everything, and both are worse than a small, documented deviation.

The header comment has to state the exception plainly, because the joined-equals-decode_output_line guarantee no longer holds for such lines. The implementation needs the new constant and the logic that flushes the earliest runs. Marker detection across pieces should still work when runs are flushed early, but that needs a look. Tests should pin three things. A line with at most kMaxHeldRuns trailing runs still matches decode_output_line exactly. A line with more runs gives the earlier runs as text. The amount held stays bounded regardless of input length.